The memo tree's top toolbar is supposed to show 22 pixel pictures, but its buttons don't reliably keep them. When a command's enabled state changes, for example when the selection changes, the button probably falls back to the smaller 16 pixel menu picture. I want the toolbar buttons to keep their 22 pixel pictures through any command update, including the sort command switching direction, while menus keep their 16 pixel pictures.

Today every command with a picture built by makeAction gets only ImageLists::icon16. addTopButton then overrides each toolbar button's icon with icon22. It also connects to QAction::changed, but it only reapplies icon22 when the "imageIndex" property differs. As far as I understand Qt, a toolbar button re-reads its action's look whenever the action changes. So a plain enabled/disabled change probably replaces the 22 pixel icon with the action's 16 pixel one, and my guard skips it because the index is unchanged. Patching the handler to always reapply icon22 would keep fighting Qt's own sync.

The cleaner way is to give each action a single icon that holds both sizes. ImageLists gets a commandIcon(index) that loads the 16 and 22 pixel files, plus their @2x versions, into one QIcon. To support that, load takes a list of bases and caches by that list. makeAction and setSortCommandLook then use commandIcon. The toolbar's icon size selects the 22 pixel picture and menus select 16, so addTopButton only needs to fix each button's size at 29×28. Every caller of load, statusImage included, must pass a list. The test should add a row, select it and then clear the selection so enabled states change, and trigger Action_ViewAsc to swap the picture. It should then check that each button is 29×28 and that its 22 pixel pixmap matches icon22 for the action's current imageIndex.